Two preset problems on Linux. First, the documents folder is lost if anything in ~/.config/user-dirs.dirs is not clean UTF-8 or holds a NUL byte. A hand-edited comment in another encoding, or an odd line for some other folder, makes us ignore the XDG_DOCUMENTS_DIR line and fall back. Only the bad line should be ignored. Second, names typed into the save dialog are mishandled. "~" or "~bob" come back as a home folder, and the save writes a preset file beside it. "~Kick" gets only a vague "not a full path" message. Saves and loads on a folder should be refused with a clear reason.

The user-dirs reader takes the whole file and cuts it at the first NUL with strnlen. It then checks the rest as UTF-8 with corv::files::isUtf8Text and returns the fallback if any byte fails. Only after that does it split the text into lines with juce::StringArray::addLines. So one bad byte anywhere, or a NUL anywhere before the documents line, throws away a good XDG_DOCUMENTS_DIR entry. I plan to walk the raw bytes as a std::string_view and split them on "\r" or "\n", matching how JUCE splits. Each line is checked alone, and a line with a NUL or bad UTF-8 is skipped. Only clean lines go through juce::String::fromUTF8. A "\r\n" pair just leaves an empty line, which fails the startsWith test anyway. A last line with no newline is still read, because the end is clamped with std::min against text.size(). The tests need a userDirs field that can hold embedded NULs, so it becomes a std::string_view with literals.

For file names, both loadUserPreset and saveUserPreset only check isFullPath, and the save checks just the target. JUCE's dialog turns "~" into the full home path, so that passes. getTargetFile then adds the extension, and the preset is written next to the home folder. A dialog can also hand back an existing folder directly. Rather than copying more checks into both functions, I'll add one public checkFileName that sets lastFailure and returns false for a non-full path or a directory. It gives a more specific message when the relative path starts with '~'. From a dialog, that only happens when the user typed a tilde naming no user.

The save runs that check on both the chosen file and the target. The chosen file catches a typed "~" or "~bob" that resolves to a folder, before any extension is added. The target catches a folder that already has the preset name, such as one ending in the extension. For a load, the check means a folder is refused with "a folder has that name" before corv::xml::parseFile is called. The header comments for loadUserPreset and saveUserPreset need rewording to point at checkFileName.

The tests should pin down the exact banner texts. A load of a subfolder should say "Could not load preset: a folder has that name". A load of "~Kick" should say the name cannot begin with ~. Saves of "~", "~bob" and "~Kick" should each give their message, with no overwrite question, the folder contents unchanged and the preset name kept. That means setting HOME, so the HomeSetTo helper moves into a shared header. The user-dirs cases should show that a bad or NUL-bearing line elsewhere still leaves the documents line in force.